The standalone fuzz replay driver can only run saved inputs against the document, avireader and track targets. The newer document-dump fuzz harness cannot be replayed from a file, so crashes it finds cannot be reproduced or checked for regressions. Replay support for that harness is wanted.

The driver maps the first command-line argument to a fuzz entry point through target_of. It compares the name against "document", "avireader" and "track", returns the matching extern "C" one-input function, and returns nullptr for anything else. main rejects an unknown name or fewer than three arguments with a usage message, then feeds each PATH to the chosen target through run_file. The docdump harness has its own fuzz_docdump_one_input entry point, but the driver does not know about it.

The simplest fix keeps the current string if-chain rather than switching to a table. I declare the docdump entry point next to the other extern "C" declarations and add one more name check. The usage text has to list the new name too, or users will not find it. Linking probably needs the docdump harness object added to the driver's build, which I still need to check. A test should run the driver with "docdump" on a corpus file and confirm it is accepted rather than hitting the exit-code-2 usage path.